The sound decoder hands a whole Ogg Vorbis file to libvorbisfile through in-memory read, seek and tell callbacks and lets it roam the file. Damaged or hostile files can therefore cost far more than their size suggests. A header can claim up to 255 channels, so the first seconds decoded at open take a second of processor time or more. Packets can grow to megabytes, and pages can hide inside other pages' bodies. Opening should read only the headers. Decoding should read the file once from the front. Such files should be refused or cut short, while files from real encoders still decode exactly as before.

Today `OggDecoder` holds an `OggVorbis_File` and a `file_pos`. Its static `read_bytes`, `seek_bytes` and `tell_bytes` let vorbisfile read and seek anywhere in the bytes held in memory. `open` refuses files whose rate lies outside `MIN_SOURCE_RATE` to `MAX_SOURCE_RATE`, and files whose codebooks exceed what encoders write. Nothing bounds the channel count against the rate. Nothing controls how vorbisfile walks the pages: it can seek back and forth, and it can gather one packet across as many pages as the file supplies.

The cost of decoding grows with each sample of each channel. A ceiling on channels times rate is the direct answer. I'll add `MAX_CHANNEL_SAMPLES_PER_SECOND` as eight channels at `MAX_SOURCE_RATE`. That still admits more channels at lower rates, and `open` refuses anything above it.

The walk is the bigger part. Tuning vorbisfile's callbacks, for instance by refusing some seeks, would still leave its page search and its packet gathering out of my hands. So I'll drive libogg and libvorbis directly, behind a `VorbisState` that clears only the parts that were set up.

The file is split into a list of page spans up front. `next_page` hands them to libogg in order, one at a time. A page that fails `page_intact` is skipped. Because libogg drops the packet such a gap cuts, the running packet length in `open_packet_bytes` resets to zero.

For each intact page I follow the lacing values. The carried length counts only when the page's continued flag is set; a value under 255 closes the packet, and a value of 255 extends it. If a packet would pass `MAX_PACKET_BYTES`, decoding stops there. `read_source` then pulls at most `BLOCK_FRAMES` frames at a time into the existing `convert` path.

Edge cases need care. A continued flag on a page that follows a skipped page must not carry a stale count. A packet that ends exactly on a 255 lacing value stays open. Only the first stream of a chain is read. `open` must consume headers only, so the first seconds decoded later stay cheap. The header's comment now names `vorbis_stream.h` rather than the `.cpp` as the place the setup limits are described, and the includes move to match. The CRC check probably needs to be faster, since every page is now checked before it is handed to libogg.

Tests should pin down several things. Files from real encoders must match libvorbisfile sample for sample. A many-channel, high-rate header must be refused. A page hidden in another page's body must never be read. A stream whose packet passes the limit must end there, not grow. Each of these should be measured in a forked child for processor time and peak memory. The time of the open and close alone should be counted apart from the simulated machine around them. Packet-gathering cases need allowances under AddressSanitizer, whose allocator inflates those costs.